When a document is written as RTF, the stylesheet entry for a numbered paragraph style, such as a numbered heading, carries no numbering at all. Only the individual paragraphs in the body get their list or numbering words. A reader that goes by the stylesheet therefore sees the style as unnumbered, and the style's numbering is lost on a round trip. Style entries whose paragraph settings are numbered should carry the same numbering words a paragraph would get, without the literal number text, since a style has no current number. Output for ordinary paragraphs must stay as it is.

Today AddNumbering takes a paragraph pointer and works everything out itself. It calls Text->GetParNumberText to get the numbering style and the formatted number, then writes the optional compatibility text ("\listtext" or "\pntext", or a bare "\f" in the simple variant) followed by either "\ls"/"\ilvl" or the old "{\*\pn ...}" group. AddStyleEntry never calls it. It writes shading, colour and "\toc1" from the style's paragraph settings, but it writes nothing for p.Number.

The difficulty is that GetParNumberText is about a paragraph's place in the document. The number it produces only makes sense in the running text. For a style entry there is no such position, so calling it on the style's paragraph data would probably give a meaningless number. I would rather not rely on whatever it does with something that is not a real body paragraph. So I will keep the lookup out of AddNumbering and have callers pass in what they have: a const paragraph reference, the numbering style, and the number text as an optional pointer. WriteParStart keeps its current behaviour by doing the GetParNumberText lookup itself and passing the address of the number. AddStyleEntry, when p.Number > 0, looks the style up with NumberingStyles()->FindForPar(&p) and passes nullptr for the text. I could write a separate routine for styles, but it would repeat the font choice, the "\ls" against "\pn" split and the level clamping, and the two copies would drift apart.

Inside AddNumbering, the compatibility text is written only when a number was given and soNoNumberCompatibilityText is not set. This covers both the list-table branch and the "\pn" branch. A null style still returns early, which matters because FindForPar may find nothing. One effect to accept is that with soOnlyNumberCompatibilityText and no number, a style entry that takes the "\pn" branch gets nothing at all. That fits the option's meaning. I also need to check the order of output. The "\ls" form depends on ListTableWritten, so if the stylesheet goes out before the list table, style entries fall back to the "{\*\pn ...}" group. That is valid, but I want to confirm it is what we want.

The declaration in the class header has to change to the new signature. I will add a short comment there saying the number is optional and is written first as compatibility text. No other callers should need to change, but I will search for them.

Tests should check several things. A numbered style's stylesheet entry contains "\ls" with "\ilvl", or the "\pn" group, and has no "\listtext" or "\pntext". A style with Number of 0, or one where FindForPar returns nothing, produces no numbering words. Body paragraph output stays byte-identical under each of the compatibility-text options.